The session test fixture's shared helpers use PascalCase names, such as starting the simulator, making a session, waiting for a job's end, listing, injecting faults and counting requests. They look just like the `Session` API they exercise, so a reader has to check whether a call like `List()` or `Start` goes to the fixture or to `session_`. The simulator handle's `device_id` also breaks the pattern. All fixture helpers and that field should follow one camelCase convention across the library, job and session tests, with unchanged behaviour, so the tests read consistently.

Today every test in this file leans on helpers inherited from `SessionTest`: `StartSim`, `MakeSession`, `PairOpenList`, `WaitEvents`, `WaitJobEnd`, `ItemIDs`, `Transfers`, `CopiedFiles`, `List`, `ResetSeen`, `ClearEvents`, `Requests`, `Fault` and `FindItem`. They sit in the same lines as calls on `session_` such as `Start`, `Resume`, `Pause`, `Progress` and `Summary`, and they share that capitalisation. The reader cannot tell by shape which calls drive the code under test and which are test scaffolding. `Transfers()` is also vague: it returns the recorded transfer progress events, not transfers.

The cause is only naming, and the fix I want is a straight rename of the fixture helpers to camelCase, without aliases. Keeping the old names as forwarding wrappers would be gentler, but two spellings for the same helper would defeat the purpose. I also take the chance to call the event accessor `transferEvents`, so its result type is obvious where it feeds `Marks(events)` and `events.back().state`. On the simulator side, `sim_->device_id` becomes `deviceId` to match.

Some names must not move. `SetUp` and `TearDown` are googletest virtual overrides, and renaming them would silently stop them from running. The session tests call them directly in `PhoneListOrder`, so those calls stay as they are. The `Session` methods are the product's API and stay too. This file's own fixture helpers are `Ready`, `BigID` and `WaitBytes`, and `LibraryTest` has `Ready` and `Policy`. Renaming those is a separate decision, and I leave them as they are to keep the change narrow. `Marks` and `HistoryCount` also keep their names here. I still need to check whether they are shared helpers that should follow the new convention.

I need to watch for name clashes. `PhoneListOrder` declares a local `auto list` from `Discover`, which shadows a member `list()` inside that scope. That is harmless because the scope never calls the helper, but the build should confirm it. `AddAddressRefusals` keeps `c.fault` as a struct field next to the member function `fault(...)`. Member access disambiguates them, so that is fine. The rename lowercases `SessionTest::PairOpenList`, but the test case `TEST_F(SessionTest, PairOpenList)` keeps its name. Googletest builds that test as its own class, so the test name does not conflict with the helper method on the fixture.

Beyond this file, the fixture declaration and definitions have to change, and so does every other test that calls these helpers: the library tests, the concurrency test that runs transfers, listings and deletions at once, and the phone and pairing tests. The simulator wrapper's field declaration and anything that reads `device_id` need the same treatment. A project-wide search for each old name is the way to make sure nothing is missed, including helpers under a different fixture that might share a name.

No new behaviour needs a test, because behaviour should not change at all. The existing suite is the check. Everything must compile against the renamed fixture. The job tests must still see the same counts, such as 1 + 8 + 1 forced transfer events, 12 history entries and 12 copied files in the first test, and the same error texts like "no_transfer", "disk_full" and "no_destination". If any count or outcome moves, the rename has touched logic and must be rechecked.